The control server's per-register receipt counts for today reset at day change in two places, the status reply and the receipt notification, with copied code that reads the clock before taking the count lock. Counts should roll over at midnight in exactly one consistent way, so status never shows a count that another thread has just reset or carried from the wrong day.

Today `status()` and `receiptWritten()` each turn `doc_.clock().localTime()` into a year*10000+month*100+day number, compare it with `countDay_`, and clear `receiptsToday_` when it differs. Both read the clock before locking `countLock_`. Around midnight, a thread that read the old day could probably get the lock after another thread has already moved `countDay_` forward. It would then reset the map back to yesterday and lose counts. Keeping two copies of this logic also invites them to drift apart.

I'll move the day check and reset into one private helper that returns a reference to `receiptsToday_`. The caller must already hold `countLock_`, so the clock read now happens under the lock. I'll write that requirement in the header comment. `status()` copies the map under the lock as before, and `receiptWritten()` locks and increments the slot through the helper. Returning a reference rather than a copy lets the increment work in place, and it should be used only while the lock is held. The test fixture should start the server and register it as a status listener before the polling run starts, so every receipt is counted. A test should check that status reports the same count as the number of receipts written.